The UI language flag on TForm1 is a public, writable member. Any code, tests included, can flip it after start-up, and then captions, file names and messages stop agreeing with each other. The language should be decided once when the form is created. Outside code should only be able to read it.

Right now `japaneseUi` is a plain bool in TForm1's state section. FormCreate sets it from DecideJapanese() and passes it to evaluator.SetJapanese. From then on every handler reads it directly: KiguStyleCBChange, HSCalClick, DuctStyleCBChange, SP1Click, ShowErrorMessage, ApplyLanguageCaptions and the style and material file loaders. The startup test also reads it as a field. Because it is writable, nothing stops a later assignment from pulling the UI out of step with the evaluator and the files that were loaded.

I'll move the storage into a private `japanese_` member next to `options_`. I'll keep the public name as a const accessor, `japaneseUi()`, so the test only needs parentheses and the meaning is unchanged. I'm not making it const-initialised in the constructor, because FormCreate computes it and that is where it belongs. Every internal read switches to `japanese_`. The test should keep pinning that the flag matches the expected language in both the systemJapanese and argument cases, and that the label and style-combo texts follow it.